The comment on checkCircuitFileSize claims the circuit reader calls it before reading a file. That is no longer how oversized circuit files are refused. Make the header describe what the function does and how the reader actually rejects a file that is too large.

The declaration's comment says checkCircuitFileSize throws korvex::Error, naming the size and the limit, for a file beyond kMaxCircuitFileBytes, and that the reader calls it before the file is read. I believe the reader now reads through a file gate that refuses a larger file before any bytes are read, and decodeCircuitFile refuses over-long text itself. So the promise about when the check runs is stale. I still need to confirm both of those in rf/file_gate.h and in the decode path rather than assume them. Only the comment needs to change.

I'm keeping the function rather than deleting it. Its remaining job is to throw in the same words decodeCircuitFile uses for text that long, which is probably useful to callers or tests that want that message without going through a file. The comment should say plainly that the reader does not call it and point to where refusal actually happens. A test could check that checkCircuitFileSize's message matches decodeCircuitFile's for an oversized text, and that a size at the limit does not throw while one above it does.